A few source lines run well past the project's line-length limit. Examples are the loop in `undo()` and the message in `backup_name_problem`. They are hard to read in side-by-side diffs and narrow editors. They should be wrapped to the limit, and behaviour and message text must stay exactly as they are.

In this file, `undo()` puts its whole reverse loop on one line. The loop walks `moves_` from `rbegin()` to `rend()` and calls `renameat` on each pair, moving `second` back to `first`. In `backup_name_problem`, the branch for a file that is not a regular file builds its message in a single long concatenation. Both lines overrun the width the rest of the code keeps to. Two of the other files touched in the same pass have the same kind of overlong line, for example the one-line `say` and the `open` call for `rights_of`. So this is a formatting sweep, not a logic fix.

I'll put the loop body on its own indented line without adding braces, so the loop still governs only the `renameat` call. I'll split the message at a `+`, with the continuation aligned under `path`. The string pieces must not change. ", not a backup; nothing was replaced (move it away to save)" has to read exactly as before, so any test comparing the message still passes. No test needs to change; the existing ones should simply pass unchanged.